Under a desktop locale with a decimal comma, such as French or German, the exported workbook writes its decimal numbers as "12,5" in the sheet's XML. A spreadsheet then reads them as 12 or not at all. This happens because the Qt application adopts the desktop's C locale, and the spreadsheet library prints through it. The workbook must hold exactly the same bytes as under the C locale. That must hold whoever calls it, including from a thread other than the caller's as a squad is written. The caller's process locale must be left as it was.

Today `classeur(f, date)` builds the workbook and returns a `Classeur` carrying `raison` and `octets`. The numbers in the sheet are printed by libxlsxwriter with the C library's printf-style formatting, which follows the process's current `LC_NUMERIC`. A Qt application sets the C locale from the desktop's. So on a French or German desktop, a distance of 12.5 m or a time as a fraction of a day reaches `xl/worksheets/sheet1.xml` as "12,5". That is not a valid number in the file format, so a spreadsheet reads 12 or rejects the cell. The bug is invisible in tests that run under C, which is probably why it has gone unnoticed.

The obvious fix, calling `setlocale(LC_NUMERIC, "C")` around the write and restoring it afterwards, does not work. It changes the locale of the whole process, under the feet of every other thread, and the workbook is also written from another thread while a squad is produced. I want the C numeric locale to apply only to the thread doing the writing, for the duration of the write. That probably means a thread-local locale object switched in and out around the library calls. The process-wide setting stays whatever the caller left it as. The fix belongs in the workbook writer itself, not in each caller, so that no caller can forget it.

The test has to pin that down precisely. First I build a reference workbook with the process numeric locale set to "C". I use a small scope guard that saves the current `LC_NUMERIC` as a string, sets the requested one, records whether it took, and restores the saved one on destruction. Then I switch the process to fr_FR.UTF-8 or de_DE.UTF-8 and write the same sheet again. Two cases run on the caller's thread and one on a `QThread` created for it, waited on with a 120 000 ms deadline. The result must be byte-for-byte equal to the reference.

A few guards keep the test from passing for the wrong reason. If the locale is missing on the machine, `setlocale` returns null. The test then fails with a message saying test.sh makes it with `localedef`, rather than silently testing C against C. Before writing, I check that snprintf with "%.1f" of 12.5 really gives "12,5", so the locale does produce a decimal comma. After writing, the same check confirms the process locale was left as the caller set it.

Comparing bytes alone would say little about why a mismatch happens, so I also read the numbers back. I unzip the workbook with `lireArchiveZip` and walk the first sheet's XML, collecting the text of each `v` whose enclosing `c` has no `t` attribute. Cells with a `t` attribute are strings or other types; the rest are numbers. At least one value must contain a '.', so that decimals were actually exercised. Every value must parse with `QString::toDouble`, which uses the C notation and rejects "12,5". The list must also equal the reference's list. A failure then names the offending value.

Other output formats carry related rules. JSON, as a machine format, should stay in C notation regardless of locale. The CSV, by contrast, should deliberately follow the desktop's spreadsheet conventions. This test covers only the workbook, but its fix must not disturb those.